Every `TcpConnection::write` currently hands its bytes to the I/O queue and sends nothing until that queue wakes up. A reply written from the main queue therefore waits on an extra hop before it reaches the peer, and the station waits on these replies. Bytes should go out from the writer's own thread whenever nothing is already waiting. Writes from several threads, including the I/O queue itself, must still arrive whole, never mixed into one another, never sent twice, and in each writer's own order. A test should hold this under real socket back-pressure.

Today `write` posts each piece to the queue's context. From there the pieces pass through `impl.writes` one at a time: `writeNext` starts an `async_write` on the front element and pops it when the write completes. The deque is touched only on the queue thread, so no lock is needed, but every write costs a wake-up of that thread.

I plan to let `write` take a new `writeMutex` and send directly with a non-blocking `send` when the queue is idle. Whatever the socket does not take at once gets queued for the asio path. The lock has to cover the direct send and the queuing of its remainder together. Otherwise a second writer could send its bytes between the first writer's partial send and its remainder, and the two pieces would be mixed.

Once writes can come from any thread, the rest of the write state needs the lock too. `writeNext` must check and clear `writing`, and pop the deque, under the lock. It can keep a pointer to the front element outside the lock, because writers only append and the front stays put until its write completes. `finish` must clear `open`, the queue and `writing`, and close the socket under the same lock, so that a late writer cannot send on a closed descriptor. A `send` error other than a full buffer is left for the queued `async_write`, so failures keep going through `failed`.

The test has to force the awkward paths, not just the easy one. I'll use 4 writers of 40 pieces, each 48 KiB. Three writers run on threads and one runs on `server.queue()`. The client reads only after the writer threads have joined, so the socket fills and pieces go out at once, in part, and from the queue. Each piece starts with its writer and index and is padded with a letter derived from both. After reading everything, the test checks that every piece is exactly the expected one, that each writer's indices come in order, and that each writer got all 40 through. A short `readSome` that must fail confirms nothing was sent twice.